Screenshots that the end-to-end tests keep for review go through png_encode, and today it always compresses at zlib level 6 with every row filter tried. On a busy machine that encoding is slow, and it delays the capture loop. Callers need to ask for a faster, lighter encoding, while existing callers keep today's output unchanged.

Right now png_encode hard-codes png_set_compression_level(png, 6) and png_set_filter with PNG_ALL_FILTERS. That suits asset generation, where size matters. The test harness is moving off ImageMagick's convert and import. It reads the screen straight from the X server and writes kept screenshots with a PNG writer of its own, which probably reaches png_encode. For those shots speed matters more than size. I add an int level parameter and pass it to png_set_compression_level. In the header it defaults to 6, so current callers build and behave as before.

I could have added a separate "fast" flag. But the zlib level already says what the caller wants, and tying the filter choice to it keeps this at one knob. At level 1 or below I pick PNG_FILTER_NONE, because trying every filter per row costs time for little gain when the deflate step is barely compressing. The header comment has to say that level 1 also leaves rows unfiltered. Any level from 2 up keeps all filters. I don't check the range of level here and leave that to libpng. A test should round-trip level 1 and level 6 through png_decode and get identical pixels back.